Changing a guardian's patrol length, a power's period or an instrument's note in the particle editors never marks the world as having unsaved changes. Someone who then starts a new world or leaves loses the edit without being asked. Every such edit should mark the world unsaved.

Today RobotEditor::choose writes the patrol length into the RobotLeader and calls applyEditor. PowerEditor::onChoice and InstrumentEditor::apply do the same for period and note. None of them touches gWorld->unsavedChanges. So when a new world is started, the prompt that asks before discarding work probably never appears after one of these edits. I could set the flag inside each particle's applyEditor. But applyEditor may also run when a world is loaded, and that would wrongly dirty a freshly loaded world. So I am adding a small markWorldChanged helper on the ParticleEditor base class instead. It sets the flag only when gWorld exists, which keeps the editors usable in isolation. Each subclass calls it right after applyEditor, inside the branch where the cast succeeds, so a mismatched particle leaves the flag alone.

The tests should clear unsavedChanges first, make one choice, and expect the flag set. That covers the robot patrol change to 40, the first power case, and the note 9 edit for each instrument window.